The comment above the member-file creation in ExtractMember repeats why the three steps exist. That explanation belongs in io/guarded_file.h and is being reworked there. A shorter call-site note that points to the header is wanted, so the two cannot drift apart.

Today ExtractMember explains at length that the member file is opened as it is, refused if it is the container under any name, and only then cut, with no path look-up between the decision and the cut. The header now carries the full reasoning. It names the race a look-up followed by a truncating create would open. It also says RefuseContainer ends the run when a look at either file fails. A call-site comment that lists the steps would soon describe them only in part, and the failed-look case is one it already misses. So I keep only what matters here: the file ends up as CREATE_ALWAYS or O_TRUNC would make it, in three steps that never cut the container, with io/guarded_file.h as the pointer.

The calls to OpenMemberFile, RefuseContainer and CutMemberFile, and their order, stay exactly as they are. The line announcing the member before creation keeps its comment too. Behaviour here does not change, so this comment needs no test of its own. The existing end-to-end cases for a container at the member path, and the new read-only FIFO case, cover what the three steps promise.